Music looping stutters. A tune loops by closing and reopening the same file, and each reopen reads the sound font again, which takes a good part of a second. Sound effects also wait behind that load. Reopening the same tune should be quick, and effects should never wait for a tune to load.

Today a single `mutex_` guards everything. `MusicOpen` holds it, stops the music and calls `Mix_LoadMUS` each time. `CloseAll` resets `music_`, so a loop that closes and reopens the same file always pays the full load. `PlaySound` takes that same lock, so an effect that fires during a load blocks until the load ends. My fix has two parts. First, the loaded tune stays in memory through a close and is reused when the host path matches `musicPath_`. I need a `musicOpen_` flag so that `MusicPlayFromStart` still refuses after a close, just as it would if the alias were gone. A failed load must clear `musicPath_`. Second, the one lock splits in three. `openMutex_` covers `state_` inside `EnsureOpen`, `musicMutex_` covers the tune and `effectsMutex_` covers `chunks_`.

The destructor drops its lock. I should check that nothing can still call in while the object is destroyed. `CloseAll` now reads the state under one lock and stops the tune under another, and I think that ordering is harmless. The end-of-music hook and `noticePending_` keep the same behaviour as before. Tests should cover three things. Reopening the same path after `CloseAll` should not reload the file. Play after close without a reopen should fail. A different path should still load fresh.